`tolvis ui` only listens on this computer. `--listen` refuses any address that is not 127.0.0.1, [::1] or localhost, with the message that TLS and passwords are not there yet. Users want to open the workbench from another machine, such as a plant gateway on the local network. Other addresses should be allowed when the user serves HTTPS with `--tls-cert` and `--tls-key` and sets a password with `--password-file`.

Today the header's `ServerOptions` holds only host, port and poll interval. `parse_listen_address` lives next to the server, and its `loopback` check rejects every other host, so the server is always plain HTTP with no login. I am moving address parsing into `listen_address.h`. There it can also check which security a given host needs (TLS plus a password beyond this computer), and that rule can be tested on its own, apart from the server. `ServerOptions` gains an optional `TlsFiles` and a `password_hash`, where empty means no password. The server then builds either an `httplib::Server` or an `SSLServer`. Since a bad certificate or key shows up only while constructing, the constructor's comment now says it throws `std::runtime_error` naming the file.

Other parts have to follow. The access guard must expect an `https://` origin under TLS, and it needs the request path so the login page and its assets can pass before the password is given. Tests should pin the parsing: LAN addresses and hostnames are accepted; 0.0.0.0, [::], an empty host and an unbracketed `::1:8080` are refused. They should also pin the security rule: 127.0.0.2 is not treated as this computer, half a TLS pair names the missing flag, and refusals name the flags still needed.